The intermission screen's lower part does not react to the pointer. Moving over the names panel's framed pictures, the replay label ("Encore une Partie") or the table-hockey button and its label changes nothing. The screen should answer hover the way the rest of the game does. Over a framed picture of the names panel, or over its heading, that heading darkens. Over the replay label, the label turns yellow. Over the table-hockey button or its label, the button shows the yellow button. Moving back onto the rest of the lower frame puts all of this back and stops any command animation. Without this, the screen feels dead.

Right now the intermission window builds the names panel with two headings. "LblWinsTtl" has a red back colour. "LblGPTtl" is back-transparent. The window wires clicks for "CmdAirHockey", "CmdBilan" and "LblBilan", but nothing in it responds to mouse movement over the lower part. So the headings, the replay label and the table-hockey button stay as they are whatever the pointer does. The only hover bookkeeping I know of is the game's hoveredCommand, which drives the shared button animation. Nothing on this screen clears it when the pointer lands on the lower frame.

I want both headings to share a resting colour, red, and a hovered colour, black. That means "LblGPTtl" gets a real red back colour instead of transparency, because a transparent label can't darken. I'll keep these in named constants and a small array of the two heading names, so the picture index maps straight to its heading. The wiring goes in one routine called from the constructor, next to the click wiring. For each of the two "PixNames" indices, the picture and its heading share one handler that names the spot, wins or played, so a pointer on the heading doesn't undo the darkening. The replay label gets its own spot, and so do "CmdAirHockey" and "LblAirHockey", which show the yellow colour-button key from the picture catalogue. "FrameBas" gets a handler that restores everything: red headings, white replay label, red button. It also sets hoveredCommand to "NA" so no command keeps animating. The window itself should probably reset too, but I still need to check what the window's own mouse-move route does.

One state function that takes a spot is better than separate handlers that each set and clear pieces. Every hover then sets the whole look at once, so no combination can leave two headings dark, or a yellow button with a yellow label. The edge cases are moving straight from one hovered control to another without touching the frame, and a heading sitting on top of its picture. Since each hover resets everything except its own spot, both cases come out right.

The test should load "FrmPeriod", move onto each control in turn, and check all four properties at once: wins back colour, played back colour, replay fore colour and the hockey picture. That proves only the intended piece changed. After each move it should set hoveredCommand to something like "ViewCards", move onto "FrameBas", and expect the rest look and "NA". Each move should also report as delivered, so a missing handler fails loudly. The header comment needs to mention the lower part as well.